The workbook seam gives no way to learn the column names of an open record set. The program itself never needs them, but the velumin-query tool must print a header row for query results. The ODBC source should supply the names in field order, and unknown handles should get nothing.

Today DataSource is described as the six operations every handler uses. Callers read fields by number or by a known name, so nothing exposes the column names that OdbcDataSource already keeps for each open set in open_, under columns. velumin-query prints results and needs those names, so the seam has to expose them. I am adding a virtual ColumnNames(handle) const that returns the names in field order. Its default body returns an empty vector rather than being pure virtual. That way fakes and other implementations keep compiling without stubs, and the "only what handlers need" contract of the pure-virtual six stays unchanged. The header then needs vector.

OdbcDataSource overrides it by looking up the handle in open_ and copying each column.name. An unknown or already-closed handle falls through and returns empty, which is the same as what the default returns. The ODBC test should pin down the exact eight names of the word statement, in order, and should check that an unopened handle such as h + 1 gives an empty list.